The standalone phone server that scripts/measure-phones drives answers each button press with a new ready or not-ready state at once. The state then reaches the page while the page is still handling that same press. This does not match how the game and the page actually behave, so the push-latency figures it yields are muddled. The state should instead go out only after the phone has let go of the button and the page has had time to finish with the release. Press times and state times should each be printed as their own lines, so the script can measure them separately.

Right now the polling loop reacts only to JoystickButtonPressed. It takes a wall-clock reading, flips `ready`, takes a second reading, calls `tellPhone` for the seat derived from `joystickId - firstPhoneJoystick`, and prints one line of the form "press taken told". The state is therefore sent in the same instant the press is taken. That means the page gets a state update on top of its own press feedback, and the "told" time is read before `tellPhone` is even called, not at a realistic push. I want the press and the state to be separate events, as they would be in play.

So a press now only prints "press <time>". On JoystickButtonReleased I note the seat and set a deadline 30 ms ahead. After draining events on each poll, I check whether a seat is pending and the deadline has passed. If so I flip `ready`, tell that seat, print "state <time>", and clear the seat. I keep this inside the existing 100 µs polling loop rather than spawning a timer thread or sleeping. Sleeping would stall event taking and spoil the press timestamps. The resolution I get is about one poll interval, which is fine at 30 ms.

There are a few edge cases. Only one pending seat is held, so a second release before the first deadline overwrites the first, and that earlier phone is never told. The measuring script probably presses one phone at a time, but that is worth a look. A release with no earlier press still schedules a state. The output format changes from one "press" line with two numbers to separate "press" and "state" lines, so scripts/measure-phones has to be updated to parse this and pair them. The header comment needs rewriting too. A test should pin down that a press prints exactly one number, that "state" arrives no earlier than 30 ms after the release, and that the states alternate ready and not ready.